Two problems in the rigid-plastic static update. First, when the same element is listed more than once for the "strength down" history output, each listing opens its own stream on the same file name, so the rows compete for one file. Each listed element should get one history file, written once. Second, when the relaxed J2 of an element becomes non-finite, the next "High order" iteration consumes it silently. The run should stop at once with a message that names the element and the iteration and gives a likely cause.

Today, on the first iteration with history enabled (nosd nonzero and icon[14] equal to 2), UPDATE_STATIC_ELEMENTS clears st.history. It then pushes one rec::open_stream per entry of m.outsd, whether or not that element already appeared. A duplicate entry therefore opens a second stream on the file that history_file_name gives for the same element. Before the history rows are written, m.sj2 is copied into st.sj2o with no check at all, so a NaN or infinity moves forward into the next iteration's matrix.

For duplicates, I track the elements already seen in a std::set. The first occurrence opens the stream, and later ones push a null entry. This keeps st.history indexed one-to-one with outsd, so the k - 1 indexing in the write loop stays valid. I prefer this to compacting the vector, which would force a separate index mapping. In the write loop, a null entry is skipped before it is dereferenced. Deduplicating outsd itself would change model data that other code may read, which is why I avoid it.

For J2, I call require_finite on the first nem values of m.sj2, but only when icon[2] is 2, because that is the case where the next iteration's "High order" matrix reads the relaxed J2. The check goes before the copy into sj2o. The message names the element number (index plus one) and "after static iteration" with st.it. The hint matches the wording used in the other static checks: a strength, modulus or load too large for the arithmetic, or "Norm of strain rate" too small. Tests should pin down three things: a duplicated outsd entry produces one file with one header and one set of rows; a non-finite sj2 under icon[2] equal to 2 stops the run and names the right element; and no check runs for other icon[2] values.